The GTK/WebKitGTK shell backend and the OAuth code each carry their own private copy of a string replace-all helper, and the two copies differ in signature: one takes and returns a string, the other mutates in place. Both should use one shared helper so the behaviour stays in a single place.

Right now the backend's anonymous namespace defines replace_all taking the text by value and returning it. It loops with find, replaces each match, and resumes searching after the replacement text so it never rescans what it inserted. The OAuth file has a near-identical void version that takes a std::string& instead. I want one implementation, in wovo/base/text.h, with the by-value-and-return signature, since the backend already uses that form. The OAuth call sites then become assignments through std::move, so they still avoid a copy. I considered keeping the in-place form, but the return form composes better and saves rewriting the backend's uses.

I also switch the backend's own header include to the local "backend.h" form. That assumes the header now sits next to the source and no longer under the public shell include tree, which I still need to confirm. The shared helper should keep the find-past-replacement rule. A test should check that a replacement containing the search string, such as "<head>" becoming "<head>" followed by a script, does not loop forever. It should also check text with no match, and repeated matches.